A button whose label changes after a click, such as the address "Copy" button that briefly reads "Copied", resizes when its text swaps. That makes the row jump, and the new text may not fit. A button should be able to reserve room for every text it may show, so that its width stays the same whichever label is up. The space must be right under every theme's text size.

Right now Button::MeasureOverride sizes the width from the current text layout only. It takes the larger of kMinButtonSize and text width plus icon, gap, chevron and padding. When the copy button's label is replaced with the "Copied" text, the measured width follows it. I want callers to register alternate texts. Measuring then uses the widest of the current text and those alternates. The alternates get measured with the same body size and regular weight the button uses, after ParseAccessText strips the access-key marker, so they match what is drawn. Building a TextLayout for every text on every measure is wasteful, so I cache the widest width in an optional. It is reset when the texts change, which also calls InvalidateMeasure. It is also reset in OnThemeChanged, since bodySize can differ between themes.

With no alternates the width comes out as 0, so existing buttons measure exactly as before. HomePage needs to pass the Copied text for the copy button. A test should check that the button's width is the same before and after the label swap, and that it equals the wider of the two texts.